When the animation effect loads an animated GIF or WebP, the still picture it records as loaded should be exactly what the first frame looks like on the canvas, laid over black, and the frames it renders should be the composed canvases stretched over the screen. This must hold when the first frame only covers part of the canvas, has transparent or translucent pixels, or is cleared or restored when done. A file whose later frame cannot be decoded must fail the load, leaving no picture and the existing frames untouched. Loading must also not hold a second full-size copy of the first frame beside the canvas.

The animation effect runs through `runAnimation`, which reads the picture file, composes its frames onto a canvas and fills the rig's frames, with the still result in `load.LoadedPicture`. The picture reader offers `composeFrames`, which hands each composed canvas to a callback as a `DecodedPicture`, and `flattenOverBlack` turns one into an opaque `Raster`. I suspect the loaded picture is currently produced apart from that composition, either by decoding the first frame again or by keeping a copy of it while composing. That path can drift from the canvas: a partial first frame at an offset, a transparent GIF index, lossy or lossless WebP alpha, and disposal to background or to previous all change what the canvas holds.

My plan is to have the loaded picture come from the first composed canvas, flattened over black. It should be handed over only after every frame has composed, so a failure partway through leaves nothing. Re-reading the first frame on its own means a second decoder path that must reproduce offset, transparency and disposal exactly. Copying the canvas as soon as frame 0 composes costs a full-size buffer for the whole run. Flattening the first canvas at the point it is needed avoids both, but I still need to check how the effect holds frames so that no copy lingers.

The edge cases come from disposal and timing. When frame 0 is cleared or restored when done, the canvas after it no longer shows frame 0, so the picture must be taken before disposal is applied. With a 10 s first delay only frame 0 is ever shown, and with 100 ms delays the test expects frames 0 to 5 to show the first canvas and the rest the second. Both the "read again" and "first frame only" cases must yield the same loaded picture. For a damaged file, the second frame's VP8L data is overwritten after its header, so the outline parses and frame 1 decodes. The error text must contain "Frame 2 cannot be decoded", `LoadedPicture` must stay empty, and every rig frame must keep `kMarker`.

The tests need support pieces that probably do not all exist yet: a placed WebP frame description (`PlacedWebpFrame`), `encodeWebp` for lossy and lossless data, `assembleAnimatedWebp` for an animated file, and resident-memory helpers (`residentMemoryIsMeasurable`, `peakResidentGrowth`). The test also calls `composeFrames` and `flattenOverBlack` directly, so those must be reachable from the picture reader's header. I'll check that they are.

The parametrised test compares the effect's output against `composedOverBlack`, which uses the reader alone, so it pins down agreement with the canvas rather than hard-coded pixels. `firstDifference` reports the first differing pixel or a size mismatch, so a failure points somewhere useful. `overScreen` stretches a canvas to `kScreenWidth` by `kScreenHeight` by nearest neighbour. This assumes the effect scales the same way, which I need to confirm. The cases cover three GIF disposals, one of them interlaced, and three WebP variants: lossless translucent, lossy translucent cleared, and lossy opaque.

The memory test builds a 3072 x 2048 GIF whose first frame has a transparent index, so opacities are kept while composing. It measures peak resident growth across `runAnimation` and bounds it at 4.5 bytes a pixel plus 4 MiB. A flattened copy of the first frame beside the canvas would add about 18 MiB and break that bound. The test skips when resident memory cannot be measured, and it fails rather than passes vacuously if the loaded picture is not full width.